The daily big draw screen draws its own description footer: it builds the page HTML itself, measures it after loading, and scans pictures for a QR code when the user long-presses one. The task screens already show the same kind of description page with QR recognition, so two copies of this behaviour exist and can drift apart. The draw screen's footer should look and behave exactly like the task description page, including long-press QR recognition, with one maintained copy. After a join rebuilds the footer, one press must still show one sheet.

Today `requestFoor` makes a fresh `pf::UIWebView` the size of the screen, makes the controller its delegate, and loads `drawFooterHtml` of the model's "detail". It then sets that view as the table footer. `webViewDidFinishLoad` reads `document.body.scrollHeight`, resizes the frame, and sets the footer again. It turns off scrolling and interaction and adds a `UILongPressGestureRecognizer` to the table once, guarded by `m_press`. `longPressed` asks the page for `elementFromPoint(...).src` at the touch point, downloads that image through `viewImageLoader`, and hands it to `offerQrAddress`. All of this repeats what the task description page already does, so the draw screen carries its own copy of the page rendering and the QR flow.

I'll have the controller own one description page object in `m_page`, created lazily in `requestFoor` and reused on every rebuild. Each call shows the model's "detail" on the table, and `webView` is refreshed from the page so anything that reads `draw->webView` keeps working. The alternative is to keep `m_press` and `m_pictureLoad` and share only the HTML builder, but that leaves the measuring and the QR lookup duplicated, and those are the parts most likely to drift. Keeping a single page object per screen also covers the "once per screen" rule. The header comment for `m_page` states that the page adds its long-press recogniser to the table only once, so a join that rebuilds the page cannot stack recognisers.

The controller stops being a `UIWebViewDelegate`, and `webViewDidFinishLoad` goes away, because the page handles loading and measuring. `longPressed` stays as a thin forward to `m_page->longPressed`, guarded for the case where no page exists yet. I still need to check whether the page's recogniser targets this selector or its own handler. The `footerPage()` accessor exposes the page to tests. The includes for `cstdio`, `DrawFooter`, `QrPicture` and `UIScreen`, and the `screenBounds` helper, become unused here. Whether `drawFooterHtml` and `offerQrAddress` still have other users needs a look. The cell file is moving off `QrPicture` to `tasks::offerLinkInImage` at the same time, so they may be dead.

Edge cases to watch are a stale load finishing after a rebuild, which the old code caught by comparing `&page` with `webView`, and a press before anything has loaded. These probably live inside the page object now, and I should confirm it still ignores loads from a page it has replaced.

The test should give the draw a "detail" with text, a picture pointing at a QR image, and more text. It should wait until the footer page reports it is loaded, then check that `webView` is the table footer and that its frame height equals the page's measured height. With two paragraphs and the picture, that height should be over 100. There should be exactly one long-press recogniser. After tapping join and waiting for the footer again, there should still be one. A long press on the first picture should produce exactly one action sheet, and tapping "识别二维码" should open a `WebVC`.